The source formatting is inconsistent. Long calls and initializers are wrapped by hand, with arguments aligned under open parentheses or braces and continuation operators indented unevenly. The code should match one consistent formatter style across files so that diffs stay readable and reviews stop arguing about whitespace.

In AboutDialog, the base-class initializer spreads the window-flag expression across two lines and indents the second one past the first argument rather than lining it up. In openLink, the warning text is aligned under the QStringLiteral call, deep inside the showWarning parentheses. Other files wrap things in their own ways: a leading plus sign, a brace-initializer list, a lambda, a long assignment. The cause is probably editing by hand or with different formatter settings. The fix I want is a single formatter pass. When a call's arguments don't fit on one line, the wrapped arguments line up under the opening parenthesis. Hand-tuned alignment looks tidy locally, but it breaks as soon as a name changes.

This is a whitespace-only change. The flags, the message text and its %1 argument stay exactly as they are. Nothing should change at runtime, so no behavioural test applies. The check that matters is that the code still builds cleanly and that running the formatter again changes nothing. I also want to confirm that the literal split across two adjacent strings still joins into the same sentence.